The procedural floor tile texture reads as a grid, not as stone. One tile repeats on every grid unit of the room, so its wide, dark grout joints, broad bevels and strong bump turn into a harsh checkerboard of dark lines across the whole floor. The joints should be thinner, lighter and softer, so the floor still looks like laid stone slabs and the tiling stops dominating the view.

Right now the tile generator carves a grout joint 6 texels wide on each side of the seam (kGroutHalfWidth = 6 * kPixel at kSize 256). It also has a 24-texel bevel, and kBumpStrength at 14 tilts the normals steeply across that bevel. The grout colour sits around 62–66 plus a little sand, which is far darker than the stone's 136–160 base. On top of that, the dirt factor pulls the bevel foot down to 0.82 of the stone colour. Any one of these would give a visible seam. Together, and repeated every grid unit, they draw a dark lattice over the room. Because of the repetition it would be a mistake to tone down only one of them.

So I halve the grout half-width to 3 texels, shrink the bevel to 14 and ease the bump to 9. I lift the grout to about 104–116 so it stays a little darker than the stone rather than near black. I also narrow the dirt range to 0.92–1.0. kCornerRadius stays at 22, so the corners keep their rounding. Since the rise and face blends are driven by these widths, the smoothstep shapes need no change. I leave a comment by the dirt factor explaining why the contrast is kept faint. A test, if there is one, should check that a joint texel differs from a face texel by a modest amount, not pin exact colours.